The fuzz target that opens the host's document on arbitrary bytes writes its input to a temp file whose name is the same in every process. When several fuzzers run side by side, they overwrite each other's file. Each process needs its own temp file name.

Right now the temp path is built once, in a function-local static, from temp_directory_path, a "vantor-fuzz-" prefix, std::rand() and a ".vdoc" suffix. Nothing seeds rand, so every process gets the same first value and therefore the same file name. Parallel fuzzer instances then truncate and rewrite one shared file. One instance can open bytes that another instance wrote, so crashes get credited to the wrong input and runs stop being reproducible.

I want the number drawn from std::random_device, which is meant to give a different value in each process, so that is enough here. Seeding rand with the time could give two instances the same seed if they start at the same moment. A process id would work too, but that needs platform calls. The path stays static, so each process still picks its name once and reuses it on every iteration. I swap the cstdio include for random. This file probably uses nothing from cstdio (std::rand is declared in cstdlib), but I should check before I drop it. A collision is still possible, just unlikely. A test could start two instances and check that their paths differ.